When saving a text file fails partway, because the disk fills or a file-size limit is hit, the error message carries "Unknown error" instead of the system's reason. Users need to see the real cause, such as "No space left on device" or "File too large", next to the path.

Right now writeTextLines opens the file buffered, writes each encoded line, and throws if a write comes back short, and then calls flush. The trouble is that a short write, for example a disk filling halfway, reports no error of its own. At that point QFile's errorString holds nothing useful, so the message ends in "Unknown error". Buffering also defers the real write to the OS, which makes it unclear which call actually failed. My plan is to open the file Unbuffered, encode all the lines into one QByteArray, and hand it to a small loop. The loop keeps writing the remainder after a short write. The retry then fails with the OS's errno, and errorString carries that reason. A count of zero or less ends the loop with false, so it cannot spin forever.

I put the loop in a public function declared in the header, writeAllBytes, because other savers will probably want it too. The header also needs the QByteArray and QFileDevice includes. The existing test already sets a file-size limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG. That test should now also check that strerror(EFBIG) appears in the output, not just the stack frame, and that the previous file stays whole.